Three screens described in the GUI layout files cannot be built from them today: a window whose _type is SG_WINDOW_OPTIONS, SG_WINDOW_HELP or SG_WINDOW_CREDITS is not created by the game window factory, even when it is properly named. As a result, the title menu's Options entry has nothing to show, and the help and credits screens never appear. These three types should be created like the other game screens. Options, once closed, should bring the player back to the main menu, the same way the shop already does.

The factory walks a fixed table of type names and compares each one in order. A matching row creates the window through New<T>. The table knows the title, title top, editbox, simple, game mode, finish panel, level score, shop, trophy get and shop freeze. It has no entry for options, help or credits. Any of those types falls through to the empty result. The factory test even pins this down today: SG_WINDOW_HELP with a name yields "".

I'll add three rows and include the headers OptionsWindow.h and HelpWindow.h. Credits probably lives in HelpWindow.h, since no separate header is included for it, so that's worth a quick check. The comment says the rows are compared "in this order, exactly", so placement matters. Options and help go right after the title entries, and credits goes after game mode. No existing name is a prefix of the new ones in a way that changes which row matches, but the exact-match semantics still needs a look. While I'm in there, I'll put one row per line so the list is easier to read. A lookup map is an option, but the table is small and the ordering contract is explicit, so I'm keeping it.

On the title side, OpenAfterName only showed the window. Options now needs the same return-to-menu hook the shop has. I'll generalise ReturnToMenuAfterShop into a template ReturnToMenuAfter<Screen> and use it on both paths: when a current player exists, and after name entry succeeds. OpenAfterName then has no remaining callers and goes away, along with its declaration.

For the tests, the factory case for SG_WINDOW_HELP with a name should now give SG_WINDOW_HELP, and options and credits should each resolve to their own class. FactoryClass needs matching dynamic_cast branches. A case with SG_WINDOW_HELP but no _name must still give "", so the rule that a name is required holds for the new types too. The options window will also want its preview images, the faces fans and the backs up to kOptionsBacks, produced by the asset generator.